The transfer service tests share the process-wide HTTP client. Now that the client keeps connections open between requests, a test can pick up a connection left over from an earlier one, which may point at a test server that no longer exists. Every test should start and end with no connections kept.

The fixture configures ProcessHttpClient() in SetUp: it turns off the system proxy, swaps in the recording socket API and shortens the idle timeout. TearDown puts the default socket API and the saved timeout back. The process client now gets its own connection cache, and requests go through a pooled connection that reuses a kept socket on the same route. That cache outlives each test. After a test, a kept connection still leads to that test's service, and the next test probably runs on the same host and possibly the same port. Its request would go over the stale socket and skip the recorder, so the recorder would see no connect and the counts would be wrong. The client retries only when a reused socket looks closed by the peer, so it cannot be relied on to recover here.

I call c.connections->Clear() in SetUp, before clearing the recorder, so nothing from an earlier suite leaks in. I also call it in TearDown so the next fixture, whatever it is, starts clean. Turning keep-alive off for this fixture would hide the reuse behaviour the service actually relies on, so clearing the cache is the better fix. I include the connection cache header for the type. The existing tests should keep passing in any order.